Tests that act in the middle of an operation (cancel partway, unplug an adapter mid-write, start a gang while a read runs) or that watch each step of Program depend on thread timing. Today they slow the process clock to real time and hope the pump gets a look before the worker finishes, so a descheduled thread can make them miss their moment. Such tests should see the operation mid-way reliably, however the threads are scheduled.

Right now these tests put a ClockAtScale(1.0) around the operation. Then When() polls from the message pump for something like a progress bar position and acts once it sees it. At scale 0 an operation can finish within a pass or two of the pump, so the test slows the clock and trusts the operation to last long enough. That is still a race. If the worker runs ahead, or the pump thread stalls, the condition is never seen in the middle. Running at scale 1.0 also makes these tests slow.

The simulator now has a way to hold a worker. HoldAfter makes another thread's (n+1)-th request wait before the adapter sees it. Held reports when one is waiting, and ReleaseHold lets it go. I want two helpers on OpsTest built on that. WhileHeld(id, requests, act, endpoint) arms the hold, waits through When() until Held is true, runs act on the pump and then releases. ReleaseWorker(id, again) is for pump watchers: it releases a held worker and, if again is set, re-arms it at the next request. That way a timer sees every step of an operation, however short. If nothing is held it returns early, so a watcher timer that fires between requests does no harm.

The hold counts only other threads' requests, which matters because act runs on the pump thread and may itself talk to the adapter. An unplug or ClearFaults also frees a held request, so an UnplugAfter inside act cannot deadlock. I keep ClockAtScale for tests whose subject is a real wait that a cancel must cut short, and I reword its comment to say that and to point mid-operation tests at WhileHeld. The firmware test should pin down that a held request does not reach the adapter while it is held, that the holder's own requests pass, and that release and unplug both free it.